The Faded effect style needs three full-size images at once: the input, the output, and a separate buffer for the aged photograph, because the soften blur reads the whole photograph and writes a whole blurred copy. The other styles get by with two. On large images that extra buffer is a real memory cost. I want Faded to soften the photograph in place, a few rows at a time, so its render also holds only two full-size images. The result must match the existing smooth blur exactly, whatever the caller writes over the rows it has been handed.

Today the header's boxBlurPixelsTwice makes two box passes per blur with ExactBoxRows. The first pass feeds rings of rows, the second pass writes the finished rows, and the work is split across row bands with runInRowBands and BandWindowSums::bandStart. The caller in renderEffectStyle uses it through fastBlurSmooth(photo, output). That is why Faded keeps a photoBuffer: the blur's source and destination have to be different full-size images. The fix is a variant that takes the image as its own source and never makes a full-size result. It hands finished rows to a callback a chunk at a time, and the callback may overwrite those same rows of the image.

The hard part is that the first pass reads source rows up to about two half windows past each band. Once a chunk is handed on, its rows may hold garbage. I handle this in three ways. Before any band starts, a first parallel sweep copies each band's halo from its neighbours, rows ya − 2s − 1 up to yb + 2s, into above and below buffers, and only after that does the second sweep run. Within a band, the source rows that the first pass will still read as its leaving row are copied into a small kept ring of four rows just before the chunk goes out. The lowest such row comes from firsts[b]->nextRow() − s − 1, and a jassert checks that no more than keptRows are needed. A sourceRow lambda then picks the halo, the kept ring, or the live image by row.

Finished rows go into a buffer holding two chunks per blur, not one. The second pass can make two rows in one call, so the next chunk's first row may be written before the current chunk is handed on. The blend copies fastBlurSmooth's choices. With two blurs, the floor blur's rows are lerped toward the ceiling's by fraction. With one blur and fraction not equal to 1, the rows are lerped toward themselves. That looks redundant, but it is what fastBlurSmooth does where floor and ceiling share a half window, probably so the rounding comes out the same. With fraction exactly 1 the rows are left as made.

For edge cases, the function returns false and calls nothing in these cases: count is outside 1..2, the size is empty, chunkRows is below 1, a half window fails columnSumsAreExact, or there is more than one band and bands × 2 × sMax exceeds h/2, where the halos would cost more than banding saves. When chunkRows is larger than a band, chunks are clipped at yb. A short last chunk comes out when `to == yb`. With a single band there are no halos and the kept ring does all the work.

Around it, a fastBlurSmoothInChunks wrapper works out the floor and ceiling radii, the fraction and the half windows as fastBlurSmooth does. It refuses a floor radius below 3 and falls back to false without SSE2. renderEffectStyle drops photoBuffer, makes the photograph in output, and softens it through the chunk callback, so forEachChunk no longer needs to allocate a per-band buffer. Where the wrapper returns false the caller still needs its own path, and that needs a look.

The test should compare each chunk against fastBlurSmooth on a copy while the callback fills the handed rows with 0xa5 garbage. It should also check that chunks are non-empty, no longer than chunkRows, and cover every row exactly once. The cases should cover one band and several, whole radii, odd and even floors, chunks of a single row, chunks longer than a band, and windows near the band limit.